Listing a folder, as when a dropped folder is walked, goes through the numbered directory-scan interface. That means a handle lookup and a name copy for every entry. On large trees this per-entry overhead is noticeable. Folder listing should be cheaper while giving exactly the same entries, types, names and facts as before.

Today list_folder opens a numbered scan with examine_directory. For each entry it then calls next_directory_entry, directory_entry_name_exact, directory_entry_name, directory_entry_type and directory_entry_facts, and each of those goes back through the scan number. Both directory_entry_name_exact and directory_entry_name are asked for the name, so it is fetched twice. I want one call that takes the folder, the pattern and a visitor, hands each entry over as a plain record (name, name_exact, type, facts_known, facts), and returns false when the folder cannot be listed. The comment in the header promises no per-entry lookup or copy. My first version in this file is honestly still built over the numbered scan, which already costs little next to readdir. Still, callers stop depending on the numbered interface, and the name is fetched once per entry. The name in the record is a view and is only valid during the visit.

list_folder has to keep its behaviour. Inexact names go to unnamed. "." and ".." are skipped. Folders get no facts. Facts are reset to -1 and 0 when unknown, since an unsuccessful directory_entry_facts leaves the facts untouched. A test should build a scratch folder and check that the new listing matches the numbered one entry for entry. It should also check that a pattern matching nothing lists nothing but still succeeds, and that a missing folder returns false without calling the visitor.